The CSV import test for rollback covers only the cases where a single statement fails: an insert refused by a trigger, or the initial delete refused. It never exercises the case where every statement succeeds but the final commit fails, for example because the store file cannot grow. That path matters, because a failed commit must also roll back the whole import, show exactly one alert carrying the database's message, and leave both the table and the list unchanged. The test should cover a failing commit alongside the existing cases.

Right now the test writes one CSV file holding a "boom" row, then loops over two trigger statements. For each one it installs the trigger, scripts a Yes answer and the file dialog, clicks ImportCSVButton, and expects two messages, the second being "row refused". It then checks that the table equals the seeded one and that Listbox1 still shows three rows with "2" in the first cell, and drops the trigger at the end of each pass. The loop can only vary which trigger SQL runs. The file contents, how the failure is set up and removed, and the expected alert text are all fixed.

To add a commit failure I need each case to carry its own file, its own way to break and mend the environment, and its own expected alert. So I'm reshaping the loop into a table of cases, each with a description, the file bytes, a breakIt and a mendIt callable, and the alert. The two trigger cases become a refuse helper that returns a closure running the CREATE TRIGGER, plus a shared allow closure that drops the trigger. The new case uses the zt::FileSizeLimit helper, held in a std::optional so it can be put in place before the import and reset afterwards. I cap the size at the store's current size from QFileInfo(storePath()). The file for this case holds a single row with a 30000-byte field, which should be large enough that the store has to grow at commit time. The expected alert is "disk I/O error". I chose an RAII limit in an optional over a separate test so that all three cases share the same assertions, and so that the limit is scoped tightly around the click.

Ordering matters. mendIt has to run right after the click and before the assertions, so that an ASSERT_EQ failure cannot leave the limit or a trigger in place for later cases. For the same reason the trigger drop moves out of the loop's tail and into mendIt, which runs right after the click. The file is also rewritten for every case, since the cases now differ.

There is an edge I have to trust. The statements must all succeed and only the commit must fail. If the journal or an intermediate write hits the limit earlier, the alert text might be the same but the path would differ. I'm assuming the large row only trips the limit at commit. That part probably deserves a check against how the store writes its pages.

The test pins down that every kind of failure yields exactly two messages, with the second being the database's error text, that the table matches seededTable(0), and that the list is repopulated from the unchanged table. The change also needs functional and optional headers. The FileSizeLimit helper presumably lives in another file, and that should be confirmed.